The settings screen tests run once for every device profile, and each opens the store afresh against catalogd. Several of them repeat the same walk: open settings, change one thing, close, and check what the main menu sends. They also take screenshots that nothing here checks. As a result the suite is slow and says the same thing several times. The wanted outcome is fewer cases that still pin every behaviour. Switches the catalog need not hear of send nothing. An edition change and a language change go out together in one request. The storage-card setting still reaches the store.

Today the settings suite has six parameterized cases. Each runs for every entry in kProfiles, so every case costs one store start-up per profile. ASwitchToggledAndBackSendsNothing flips the phone switch (3004) twice and checks that Configs() does not move. TheStorageCardSwitchReachesTheStore opens settings again only to tap 3020 and check keepPackagesOnCard and configPending. AnotherEditionIsSentOnceByTheMainMenu and ALanguageChangeRebuildsEveryScreen each open settings, change one field, close, and check one config request. Several cases also call store->Screenshot(Shot(...)), but no expectation depends on those images. They only add time.

The pairs share their setup and their final check, so I can fold them together without losing anything. The card switch is just another switch the catalog is not told about. It fits in the first case after the phone switch is back where it started. I assert keepPackagesOnCard is 0 first, tap 3020, check IsOn(settings, Toggle::Card), and close once. After closing I still expect Configs() unchanged, configPending 0 and currentProfile equal to detectedProfile, and now also keepPackagesOnCard 1. The settings pointer stays valid there, because nothing in that case rebuilds the screens.

The edition and language cases fold into one case that asserts more than either did alone. After choosing the other edition, I tap "English", pick the Russian entry, and assert a SettingsScene is on top showing the Russian "Settings" title. I deliberately do not compare the pointer to the earlier scene, because a language change rebuilds every screen. One Close() must then give exactly before + 1 requests. That single request's URL must hold both osver=<code> and locale=ru. This proves the two changes travel together rather than as two requests. Str(5000) must come out as the Russian "Main menu" and be shown on the rebuilt menu. The existing checks that follow stay as they are: configPending back to 0, no popup, and nothing more asked once the menu is on top.

I drop the screenshot calls everywhere in this file, including the screen-size chooser in the detection case. The related suites (search, feedback/About, device faults) are being trimmed the same way. Search merges its criteria cases, and About's link walk is left to the keys tour. So this is one consistent pass rather than a local oddity.

TheFirstRunFormLeadsOnToTheMainMenu goes as well. It builds a first-run SettingsScene by hand and checks the sign-in back label, the soft key, and that the main menu opens. This only makes sense if that path is exercised elsewhere, probably by the sign-in or start-up flow tests. I need to confirm that before removing it, so the right-soft-key-empty check on the main menu is not lost.

One ordering detail matters in the merged switch case. The assertion that keepPackagesOnCard starts at 0 must come before tapping 3020, and after the phone toggles is fine. Tapping 3004 should not touch that field, but asserting it right before the tap keeps the precondition honest. The new case names and the comments above them should say plainly what each merged case pins down. A failure then still points at the behaviour that broke, even though one case now covers two behaviours.